When the active-window capture is started from the tray icon, the program has to guess which window the user was in before clicking. Today it takes the first window in the stacking order that it thinks is visible and belongs to someone else. But a window can count as visible to the system without being drawn, for example one on another virtual desktop or a suspended store app. Such a window can be picked and captured even though the user cannot see it. The guess should only consider windows actually on screen, and the region picker's idea of "on screen" should be the same.

Right now FrontWindowOfOthers tries the foreground window first and otherwise walks from GetTopWindow down through GW_HWNDNEXT. Its isOthers lambda does all the filtering. It rejects null, invisible and minimised windows, our own process, tool windows, and a fixed list of shell classes that includes Progman and WorkerW. It also requires GetWindowRect to give a non-empty rectangle. It never asks the compositor whether a window is cloaked. The region overlay has its own Listed and AddFrame enumeration, and that one does check DWMWA_CLOAKED and also skips the desktop classes. So there are two slightly different answers to "which windows are on screen", and the tray path has the weaker one.

I'll move that listing into one shared place, a ShownWindows helper in top_windows_win32. It takes over the visible, iconic, cloaked and desktop checks. Alongside it goes a CompositorFrame helper for the DWM frame bounds, which the GDI api's GetExtendedFrameBounds can then call. FrontWindowOfOthers keeps only what is specific to it: not our process, not a tool window, not the tray, overflow, menu or winex11 tray classes. Progman and WorkerW come out of its list because the shared listing handles them. The foreground window is only taken if it is itself in the shown list, which rules out a cloaked foreground. Otherwise I take the first shown window that passes isOthers.

Two things need a look. First, this only works if ShownWindows returns windows top-down in stacking order. Second, the empty-rectangle check is dropped from isOthers. I need to confirm the shared listing still rejects zero-area windows, as the overlay's screen intersection did. Our own tool windows are excluded by both the listing and isOthers, so nothing is lost there. Tests should pin down that a cloaked or minimised foreground is passed over in favour of the next shown window, and that desktop and tray windows are never returned.